When a refund reply comes back with an unknown outcome but carries an Amount of 0, we need to be sure it is handled as not known. The journal record should keep the reference number and name no amount, so a zero is never taken as what was given back.

The test ARefundWhoseReplyNamesNoAmountGaveBackTheAmountAsked already loops over replies and checks what LastRefunded reports and whether the kept journal record contains "Amount". It does not cover a reply whose outcome is "unknown" but which still carries "Amount": 0 along with a reference_number. Such a reply could be read as a refund of nothing, and a zero written to the record would look like a real result. I want to pin down that Return with 30 returns an empty string, LastOutcome is TCardOutcome::Unknown, the record keeps reference_number "123456789012", and it has no "Amount" key.

I put the case inside the same test, after the loop and before SetJournal(nullptr), so the journal is still attached and kept.last holds the record for this call. I clear F().Scripts first so scripts left over from the loop do not answer the call. If the code under test copies Amount into the record even when the outcome is unknown, that code probably needs a fix as well. The new assertion will show that.